Three problems in how the connection manager handles a profile's session. First, after a non-administrator logs in to a server, administrator mode stays locked even once that connection ends. The local administrator password should work again as soon as the session is over, whether it ends normally or at once. Without that, the start screen's profile editor and Exit, which ask for that password, stay out of reach. Second, an immediate disconnection, which every exit of the control uses, should upload nothing. It should still write the views' and layouts' pending edits to this machine's files, and leave the next profile with its own settings. Third, a connection whose settings cannot be opened should end with a log line rather than use another profile's files.

Today `disconnectImmediately` moves to Disconnecting, clears `m_newProfile`, disconnects the core and calls `onDisconnected(true)`. It never asks the views to save. It also never lets the bound settings go. A layout edit still waiting for its deferred save is lost, and the settings stay tied to the profile that just ended. So the next profile could read or write the previous one's files. In the same way, `onConnected` and the cancelled-upload branch of `onDisconnected` call `bindSettings`, which returns nothing, and carry on to `loadSettings` and Connected regardless of the outcome. If the settings manager is already bound to another server, the views quietly run on that server's files.

The administrator problem sits in `onLoginWhileConnecting`. A non-admin login logs the lock out and calls `setLoginRequired(admin)`, and nothing undoes that when the connection ends. The existing test even asserts that administrator mode stays unavailable after the disconnection until a later admin login. That is wrong, because the local password guards the profile editor and Exit on the start screen. I'll record that this connection took the login away (`m_adminLoginTaken`) and restore it in the common end path of `onDisconnected`, just before the state goes to Disconnected. Both a normal disconnect and `disconnectImmediately` pass through there. An admin's login never sets the flag, so it leaves nothing to restore.

For the immediate path I considered uploading and skipping the save. Uploading contradicts what "immediate" means, since the control is exiting. Skipping the save drops edits made in the last moments, which a main-window test about closing the host right after an edit needs kept. So I'll emit `saveSettings` only when settings are actually bound, then always call a `releaseSettings`, then disconnect the core. Releasing has to invalidate live settings objects, so a `GlobalSettingsInterface` held across the disconnect should report `isDeleted`, and the manager's `serverId` should be empty afterwards.

`bindSettings` becomes a bool. When it fails, an `endRefusedConnection` path disconnects, logs "The settings of connection siteA could not be opened" (with the profile's id), and returns to Disconnected without emitting `loadSettings` or reaching Connected. The cancelled-upload reconnection in `onDisconnected` needs the same check, because it rebinds too. Adding the log line means including the app log interface. I still need to look at what `releaseSettings` must do when the binding already belongs to someone else, so that ending a refused connection doesn't unbind "elsewhere".

The admin test now sets a real local password rather than logging in with an empty string. It asserts that login fails while connected and that a wrong password fails after the disconnect. It asserts that the right one succeeds after a normal disconnect and again after an immediate one. A final check confirms an admin's login leaves the mode available.

A second test connects to siteA and makes a pending change through a probe settings object, then disconnects immediately. It pins the event order "connected false", "state 3", "saveSettings", "state 0", the object's deletion, the empty server id and `k=A` in siteA's file. It then connects siteB and checks that siteB starts without the value. Writing `k=B` there must leave siteA's file unchanged. A third test binds the settings to "elsewhere" first. It asserts the events "state 1", "state 0", that the connection manager is not connected, that the server id is still "elsewhere", and that the log line appears exactly once.